Only the code that registers the Unicode-aware upper() can get at the raw sqlite3 connection behind a Qt SQLite database. Other database code, such as a direct SQLite reader built when a connection opens, needs the same handle. The lookup should return nothing for an invalid database or one without a driver.

Right now registerUnicodeUpper reads database.driver()->handle(). It checks that the variant is valid and that its type name is "sqlite3*". Then it takes the pointer out and registers the upper function on it. That lookup lives inside the registration, so nothing else can reuse it. It also calls driver() with no check that the database is valid or that a driver exists. I'm moving the lookup into its own exported function, sqliteHandle. It returns nullptr when the database is invalid, has no driver, or has a handle that is not a sqlite3 pointer. registerUnicodeUpper then keeps its existing check for a null connection. I prefer this to copying the handle-extraction code into the connection code, because a copied type-name check could drift out of step.

Connection::open will call sqliteHandle after registering upper and pass the result to a new SqliteReader. That reader will probably need to cope with a null handle. The header also has to declare the function. Tests should pin down three cases. An open SQLite database gives a non-null handle. A non-SQLite driver gives null. A default-constructed QSqlDatabase gives null and does not crash.